SearchDirDel and KillFolder reach their target folder by its full path. A link somewhere above that folder can therefore send the scan or deletion into a tree outside the profile or drive the caller meant. These operations should refuse such a path and report it instead of acting on it.

Today SearchDirDel takes only dirname, and the scan runs on whatever that path resolves to. Links inside the tree are removed and never entered, but nothing checks the folders above dirname. KillFolder is similar: it uses fs.FolderExists and fs.DeleteFolder on the raw path. So a junction in an ancestor redirects all the work. I want a walk that starts from a trusted root. That root is the profile when the path lies inside it, and otherwise the drive's root. Each step opens the next component, and a link that leads elsewhere stops the walk with one "Error: " line and no scan.

The header gains a defaulted std::string_view profile parameter, so existing callers compile unchanged. Callers that know the profile, such as CleanProfileFolders, should pass it. The header comment must describe the new rule.

Tests should pin three cases. A link on the way produces exactly one "Error: " line and deletes nothing. A path inside the profile is reached through it. A path outside the profile falls back to the drive root.